The packet framer keeps two running totals per discard reason: bytes discarded and a count of discard events. The event count adds nothing. Anyone who needs it can count OnDiscard callbacks, and it doubles the bookkeeping on every discard. I want the public surface cut back to bytes received and bytes discarded per reason, with `Discards(reason)` gone and the comment describing the totals updated to match.

The tests for these totals should also get simpler. Line-change and setting-change accounting should be checked inside the existing tests that already set up those situations, not in a separate test that repeats their setup.

Today `TComDataPacket::Discard` uses a small `add` lambda to bump two atomics. One is `FDiscardedBytes[reason]` by the string's size; the other is `FDiscards[reason]` by one. It then records `FDiscardReason` and raises the discard. `Discards(reason)` exposes the second array, and the header comment describes the totals as "bytes and events discarded per reason". The event count is the piece to drop. Every event already reaches OnDiscard, so a caller can count them. Keeping a second per-reason atomic array, written on every discard, buys nothing the callback doesn't already give.

The smallest coherent change is in three places. I remove the `FDiscards` member and its accessor. I reduce `Discard` to a single relaxed load-and-store on `FDiscardedBytes[reason]`; the lambda isn't worth keeping for one use. I fix the comment to say bytes only. The relaxed load-then-store pattern stays, because the header says these totals are written only by the delivering thread. That single writer is why a plain increment is enough. While I'm in `RxBuf`, I'll wrap the long `FReceivedBytes` store line; it's formatting only.

`everyDiscardIsCountedUnderItsReason` checks `Discards(c.Reason)`, so it has to change anyway. I'll also make it tighter. Right now it asserts the reason inside OnDiscard with an `EXPECT_EQ`. Instead, the callback will push the size when the reason matches and 0 when it doesn't. A reason mismatch then shows up directly in the compared size vector. Every case fits two receptions, so the table can hold `First` and `Second` strings rather than a vector. The `drBufferFull` case becomes "abcd" then "efghij" with a limit of 8. That now pins something more interesting: the single 10-byte discard spans both receptions, rather than coming from one oversized chunk. The expected total is the sum of one or two sizes. Requiring the overall `DiscardedBytes()` to equal that total confirms nothing leaked into another reason. The failure message will say so, and streaming `c.First` identifies the case without SCOPED_TRACE.

`heldTextIsCountedWhenTheLineOrTheSettingsChange` builds a fake serial device and a port, opens the line, injects "#3M12", waits for it to be held, and disconnects. That is the same setup `remnantOfADeadLineIsDiscardedBeforeTheNextOpen` already has. Its second half, holding "#4M1" and changing the stop string, overlaps `changingAFramingSettingEmptiesTheBuffer`. I'll delete it and move its assertions to where those situations already arise. After the disconnect in the dead-line test, `DiscardedBytes(drLineChanged)` must be 5, the length of "#3M12". In the settings test, each case holds "#12" before applying a change.

The edge case to handle in the settings test is the cases that do not empty the buffer. There the expectation is 0 under `drSettingChanged`, not 3. Writing it as `c.Empties ? 3u : 0u` covers both branches. It also catches a setting that wrongly counts without emptying, or empties without counting.

Beyond that, I still need to search the project for any other caller of `Discards`, such as a status display or logging, before removing it. Anything that reads it will need to count events itself through OnDiscard. The remaining tests should pin bytes per reason, the overall discarded total, and received bytes equal to the sum of the receptions. They should also pin that a discard is attributed to exactly the reason reported while the callback runs.